When the adapter streams about a thousand reports a second, the serial thread reads each one on its own. That wakes both this thread and the logic thread about a thousand times a second, for a window that shows at most sixty frames. Reads in such a burst should be batched, while a lone report after a quiet spell is still read at once. The logic thread's stream wait must also notice promptly when the port closes.

Right now `_io_loop` reads a chunk, frames what it can, then goes straight into `ser.wait_readable` with no time limit. During a dense stream that wait returns almost at once, so every report costs a full pass plus a wake of the logic thread. I want a pass that read input to pause briefly before the next wait, so a burst can gather in the OS buffer. The pause goes through `_wake.wait(RX_GATHER_S)`, not a plain sleep, so a queued frame, a new selection or a stop still ends it early. It applies only when the pass got input (`got_input`). A first report after silence is therefore read with no added delay, and an idle link still sleeps until a wake. The later `_wake.drain()` clears any wake-up that cut the pause short.

The other half concerns `_cycle`. Since the stream loop now sleeps in `pop_next_stream` until its next deadline rather than polling, the end of a connected period has to wake it, or it keeps acting on a dead port. After clearing `connected_event` I call `_rx_pkt_buf.wake_stream_waiter()`. Tests should pin down that a wake given before or during a stream wait ends exactly one wait. A reply waiter must not consume it, and a waiting packet must still come before a pending wake.